On Linux, the ping round-trip time is measured with the wall clock because the kernel stamps arriving packets with it. If the system time jumps while an echo is in flight, from an NTP step or a manual change, the reported round trip can come out wildly wrong or negative. The measurement should be immune to wall-clock changes while still crediting the time a reply sat in the socket queue. Separately, a raw ICMP socket keeps receiving a copy of every ICMP packet the host gets until it is destroyed. It should stop doing that as soon as the echo is finished.

Right now the Linux branch aliases Clock to std::chrono::system_clock. The whole echo is timed on that clock: the send time and the arrival time of the reply. arrivalTime reads the SCM_TIMESTAMPNS control message that SO_TIMESTAMPNS makes the kernel attach. It turns that into a system_clock time_point, or falls back to Clock::now(). The reply handler then passes packet.arrived straight to arrived(). The kernel stamp is the reason the wall clock was chosen. But any step of the wall clock between the send and the reply then lands directly in the reported round trip.

I want the round trip itself measured on std::chrono::steady_clock, so Clock becomes steady_clock. The kernel stamp is still worth using, because the event loop may notice the readable socket some time after the packet actually came in. So instead of an absolute arrival time, Packet carries a duration, queued: how long the packet waited since the kernel stamped it. I work that out as system_clock::now() minus the stamp, reading the wall clock right after the packet is received. A jump could only skew it if it fell in the short window between the stamp and the read. The reply handler then reports Clock::now() minus queued, which puts the arrival back on the monotonic timeline.

I considered converting the stamp with a single offset between steady and system time. That still depends on the wall clock being consistent across the whole echo, so it is no better. I also clamp queued at zero with std::max: if the wall clock stepped backwards after the stamp, the difference would be negative and would push the arrival into the future. Without a timestamp in the control data, queued stays zero, and the arrival becomes now. That matches the old fallback.

The other issue is how long the socket lives. EchoSocket only closes its descriptor in the destructor. A raw socket gets every ICMP packet the host receives, so keeping it open after the reply, or after the deadline, just fills its queue for nothing. I give EchoSocket a close() that closes the descriptor and sets m_fd to -1, so a second call is harmless. The destructor calls it. The completion path calls it right after disabling m_readable and stopping m_deadline, before finish(roundTrip). Because isOpen() and fd() read m_fd, anything that checks them afterwards sees the socket as closed. I still need to check that nothing touches the socket after finish, and that the notifier is disabled before the descriptor goes away, so no callback fires on a closed fd. The send path should probably also be checked: it likely takes its timestamp from Clock::now(), and with Clock now steady_clock both ends agree.

For tests, I would pin down that a reply with no timestamp gives a non-negative round trip near the measured delay. A stamp later than now should give zero queueing, never a negative round trip. After an echo completes, or times out, isOpen() should be false. Calling close twice, or closing and then destroying the socket, should not close a descriptor twice.